Several source files no longer match the project's formatter output. In the settings control table, the continuation backslashes on the control macros are padded out past the real line width. Some button entries are crammed onto one overlong line while others wrap partway through. The update status text packs `if constexpr` branches onto single lines. A format check or a plain reformat therefore produces noise that hides real edits in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

The settings file builds a static `kControls` table from three macros, `KX_SWITCH`, `KX_OPTION` and `KX_STEP`. Each one expands to a `SettingControl` brace initializer holding captureless lambdas. In `KX_SWITCH` and `KX_OPTION` the trailing backslashes are aligned to a column well to the right of the longest line, which is how a wider column limit or a hand edit would leave them. The formatter aligns escaped newlines to just past the longest line of each macro, so `KX_SWITCH` and `KX_OPTION` shrink, and `KX_STEP` grows slightly because its lambda line is the longest. Only whitespace changes here. The macro bodies stay token-for-token identical, so the expansions and the function pointers they produce stay the same.

The plain brace-initialized entries "check-now", "install-now", "reset-settings", "reset-yes" and "reset-no" are inconsistent today. Some sit on one line that runs past the limit. Others break after `nullptr` and put the lambda on the next line. Once an initializer list has to wrap, the formatter gives one element per line, aligned under the opening brace. So each of these becomes seven lines: name, index, section, kind, empty label, null getter, action lambda. The multi-statement lambda in "reset-yes" keeps its body as is. I'm not reordering or touching any field, so aggregate initialization gives the same values.

In `update_status_text`, the `std::visit` lambda has `if constexpr` chains whose short return statements sit on the same line as the condition, and the final `else` shares a line with its return. The formatter doesn't allow short if statements on one line here, so each `return` moves to its own indented line. The `Downloading` branch already has that shape and stays the same. The returned strings, including "Not checked yet.", the ellipsis escape and the concatenations with `v.version` and `v.message`, stay byte-for-byte unchanged.

I'm not adding braces or rewriting the chain as a switch or a map. That would change the code's structure, not just its layout, and the point is that running the formatter leaves nothing to do. Adding braces would also need a style rule the formatter probably doesn't enforce. Hand-tuning the macro alignment would just drift again. The generated output is what the check compares against.

The same pass touches other files, and I reformat them together so the check goes clean in one go. In the settings header, the `SettingRowKind` trailing comments realign and `kScrollbackOptions` is broken into one entry per line. In the control test cases, overlong initializers are split. The pane tests get wrapped `QTest` calls and reshaped `qWaitFor` lambdas. All of these are whitespace or line-break changes, and the test expectations and values stay identical.

Nothing new needs testing. The existing control test cases already exercise each control id through its setter and the drawn settings. Those cases, plus a clean compile, confirm the table and macros behave as before. The one thing worth pinning down is that a formatter check over these files reports no differences afterwards, so the style doesn't regress.